Short pauses in the steady-clock sleep path cost far more CPU than they should. The SimConnect client waits on a 1 ms beat, and under the statically linked MinGW runtime a sleep returns at once for whatever is left below a millisecond. The real sleep therefore ends up spinning through the last fraction of each wait, and the thread burns close to its wall time in CPU. Pauses of 1 ms, of a fraction of a millisecond, and until a deadline a little ahead should truly sleep and use little CPU.

The clock seam currently hands real waits to lf_realSleepUntil, which loops `while (steady_clock::now() < deadline) sleep_until(deadline)`. That is correct on a runtime whose sleep_until honours sub-millisecond remainders. Under the MinGW runtime, though, the call returns immediately once less than a millisecond is left. The loop then polls the clock in a tight spin until the deadline passes. With a 1 ms beat, most of every pause is that spin. The simulated simulator's free-running loop has the same problem with its sleep_until to the next frame, so I am giving it its own whole-millisecond, rounded-up sleep as well. There a frame that runs a little late is absorbed by the driver's schedule.

For the production path, I am moving the real sleep out of the seam into a separate system sleep, gf_systemSleepUntil in foundation/clock_sleep.h. The seam calls that in place of the local loop and no longer needs <thread>. Keeping it separate leaves the seam about recording and simulating waits, with the platform-specific sleeping in one place. Patching the loop inline in the seam would mix the two concerns. The edge cases to keep in mind are a remainder under 1 ms and a deadline already in the past. Rounding up means overshooting by up to about a millisecond rather than spinning.

The test should pin down the CPU cost, not the exact timing. For gf_sleepMs(1), gf_sleepFor(300us) and gf_sleepUntil(now + 1500us), I run each 200 times and measure the thread's CPU time with CLOCK_THREAD_CPUTIME_ID. I require the wall time to reach at least 60 ms, so the pauses really waited, and the CPU time times four to stay below the wall time. The bound is loose enough to survive scheduler noise but fails clearly if the code spins.